Several things go wrong for the program's windows on X11 desktops. Only the CLIPBOARD selection works: PRIMARY (select to copy, middle-click to paste) does nothing. Popup menus cannot follow the pointer once it leaves our windows. Window managers such as openbox, xfwm4 and icewm let the user make our fixed-size windows fullscreen, which leaves them in a corner of a black screen. kwin adds the frame only after mapping, so windows land off-centre. Some window managers report BadDrawable over the window group SDL sets. All of these should behave correctly.

Today ProcessEvents drains our own X connection, refreshes the keyboard mapping on MappingNotify, and hands every event to the single CLIPBOARD object. RequestFrameExtents sends the frame-extents request and waits up to waitMs for _NET_FRAME_EXTENTS. Events that arrive during that wait go only to the clipboard. When the wait ends, it stops selecting input on the window. So after placement we learn nothing more about the window, and nothing else can hook into the event stream. Every fix here needs one routing point, so I am adding a Dispatch method. ProcessEvents and the wait loop both call it, which means an event that arrives while we wait is handled the same way as any other. Dispatch takes a const XEvent, so XRefreshKeyboardMapping needs a const_cast.

For PRIMARY I create a second X11Clipboard and give the selection name to both constructors. I also link the two objects to each other, because a requestor's window can be part of a transfer belonging to either selection. That is why both see every event, and both expire their transfers in ProcessEvents. The constructor and the linking call belong to the clipboard class, which I still need to check. PrimaryText and SetPrimaryText mirror the clipboard accessors. Close resets the new object before the final XSync, just as it does the clipboard.

Popup menus need the pointer everywhere on screen. I grab it on our own connection, not on SDL's. A window can only be grabbed once it is viewable, so I first XSync SDL's display to make sure its map request is in. While a grab holds, Dispatch turns motion and button events into root-coordinate records and returns without passing them on. The driver takes these records, divides by the scale and drops the wheel buttons. Ungrabbing is a no-op unless a grab is actually held.

Fullscreen refusal and late extents both need RequestFrameExtents to keep watching the window instead of clearing its event mask. I select PropertyChangeMask and StructureNotifyMask and record the window. On each ConfigureNotify I note where the window is, but only when it is not fullscreen and not restoring. On a _NET_WM_STATE change, if the window has become fullscreen, I send a _NET_WM_STATE remove request. Once it has left fullscreen, I move the frame back to the noted place minus the frame extents, because openbox can leave the window in a corner. The restoring flag keeps the interim ConfigureNotify events from overwriting the saved place. If no extents arrived within the wait, the window goes on a watch list. When _NET_FRAME_EXTENTS later becomes readable, the extents are queued, and the top-level takes them once so that a later move by the user is never undone. Since the window is now moved after mapping too, MoveUnmapped becomes MoveFrame. The extents reader moves out of its lambda so both paths can use it. Forget clears the event mask and all three records when a window dies.

DropWindowGroup clears WindowGroupHint through SDL's connection, because SDL names a group leader that is not a real window. That needs Xutil.h. Reachable just opens and closes a display, so a caller can probe without setting anything up.

A test should pin down several things. Pointer records appear only while grabbing, and they are consumed by taking them. The fullscreen remove request is sent, and the saved place is restored only after leaving fullscreen. Late extents are delivered exactly once and are dropped on Forget. PRIMARY and CLIPBOARD hold independent text.